The DirectSound engine can only play to one device, so a DJ using DuoDeck has no way to pre-listen to a track before the room hears it. We want a headphones output as well: its own device, a level, and a blend between the cue signal and the room mix. It should also be possible to split one device between room and cue. The room output and the recording must stay exactly as they are today, so the cue never reaches the audience. On PulseAudio, the server must never move the headphones stream onto the room's sink.

Right now `MixBlock` clears `FMix` and has every buffer in the set add itself into it through `SoundBuffer::Mix`. It then applies `FMasterLeft`/`FMasterRight` and converts the floats into the device's 16-bit or 8-bit block, rounding to nearest with halves going away from zero. If the loopback is open, it copies that block into `FLoopback`. `Render` assumes there is only one caller: it takes the `FRendering` flag, checks the token and mixes. No second signal path exists anywhere, so a cue bus has nowhere to come from and a second device has nowhere to pull from.

Whatever produces the cue must come out of the same pass that produces the room. A buffer's mix advances its own playback state, so probably a separate engine, or a second `Mix` call made from the headphones device's callback, would advance the buffers twice and pull the two outputs apart. My plan is to give each buffer a second destination. `Mix` takes both the room pointer and a cue pointer, and the cue pointer is null when nobody wants the cue. The cue bus is `FCueMix`, sized like `FMix`. I clear it only when `FCue->Wanted()` is true, so the usual case pays nothing for it.

I'm putting the headphones logic in a `CueOutput` owned by the engine. After the room block is converted and given to the loopback, `FCue->Process` gets the room mix, the cue bus, the frame count and the format. If it reports that it rewrote the room mix, which is what split mode does on a shared device, I convert again into `out`. That is why the 16/8-bit conversion has to move into a helper, `ToOutputFormat`, and not exist twice. Keeping the rounding in one place also means the room bytes come out exactly as they do today. The order matters: the loopback has to get the room mix before split mode changes it, or the recording would pick up the cue.

The headphones device will call back into `Engine::Render` through the backends that already exist. So I mark its tokens with `CueOutput::TokenBit`, and `Render` sends those tokens to `FCue->Render` before it touches `FRendering`. This means the headphones callback never competes for the room's rendering flag. Engine tokens must never set that bit, and I still need to check how tokens are generated to be sure of it. In `ResetLocked` I call `FCue->Choose({})` before `StopLocked`, so the headphones device is released before the engine's device and PortAudio are torn down.

Other places need to change with this. In the header, `FCueMix` and `FCue` have to be declared after `FMix`, because the constructor uses `FMix.size()` and gives `*this` to `CueOutput`. The header also gets a `Headphones()` accessor so DuoDeck can choose the device, the blend and the level. Every `SoundBuffer::Mix` implementation has to accept the cue pointer. The Pulse `MakeBackend` gets a `headphones` flag, defaulting to false, so it can name the stream as headphones and stop the server from moving it to another sink. The PortAudio path probably needs the same flag, and I need to look at it.

Tests should check four things. With no cue wanted, the device block and the loopback bytes match what they were before, byte for byte, in both 8-bit and 16-bit. In split mode the loopback holds the pure room mix while the device block is rewritten. A token carrying the cue bit is routed to the headphones and never blocks on the room's render flag. After a reset, the headphones device is closed.